A progressive JPEG with large declared dimensions can make the loader allocate huge amounts of working memory inside the JPEG library, enough to exhaust the machine. Such files should fail to load cleanly instead, keeping the decoder's own memory use bounded.

readJpeg creates a libjpeg decompressor, attaches a stdio source and reads the header, then fills in JPGWidth and related fields. There is already a kMaxPixels cap of 1LL << 28, but that only bounds the output image we allocate ourselves. libjpeg's internal memory is not bounded at all. For progressive files it keeps whole-image coefficient buffers, and their size follows the header dimensions. A crafted or oversized file can therefore drive the allocation far past what we ever intend to hand back.

libjpeg already has a knob for this: cinfo.mem->max_memory_to_use, once jpeg_create_decompress has set up the memory manager. I set it right after creation, before the header is read, to a new 1 GiB constant next to kMaxPixels. I prefer this to guessing coefficient buffer sizes ourselves from the header fields, because it lets the library apply the cap to its own allocations.

One thing still needs a look. With the default memory manager, exceeding the limit may mean falling back to a temporary backing store, or an out-of-memory error, depending on the build. That error should go through our ErrorManager and end up as a load failure rather than an abort.

A test should decode a large progressive JPEG and check that it fails with an error instead of growing memory. Normal baseline and progressive images must still load unchanged.